In gadget mode the simulator can only plug a well-behaved USB mouse. That leaves no way to check how the driver host copes with hostile or odd devices. I want `plug --shape` to attach a gadget with deliberately unusual descriptors: bulk endpoint, no report descriptor, long report descriptor, or long reports. An unknown shape, or a shape outside gadget mode, should be refused clearly.

Today `Plug` on the simulator service takes a generation, firmware, busy and failCommands, then builds a VirtualMouse. In gadget mode it also builds a GadgetMouse that always carries the standard mouse descriptors. Report checks gadget reports against the fixed `GadgetDescriptors::kReportPacketSize`. So nothing lets a caller pick different descriptors. A shape that uses long reports would also be rejected at Report time.

I could add a shape argument to `Plug` itself, but that changes an existing bus signature that clients already call. Instead I'll add a new `PlugShaped` method and move the shared work into a private `plugMouse` that takes a `GadgetDescriptors::Shape`. `Plug` passes `Shape::Mouse`. `PlugShaped` first resolves the name with `shapeNamed`, returning invalid-args with the list of valid names if it is unknown. It then returns NotSupported outside gadget mode. It passes busy and failCommands as 0, so the client should refuse them alongside `--shape`. Report must use the gadget's own `reportPacketSize()`. Tests should run each shape through the host's `HidInterfaceLayout` parser and pin down that it is refused or accepted, with the expected packet size.